LoadLibraryA passes its name straight to the system loader. Every path in the program is in the code page, while the file system spells names in UTF-8. A library in a folder with a Chinese name therefore fails to load, for example an installation placed under such a folder. Loading should accept code-page paths the way the rest of the platform layer does, and a UTF-8 spelling should not be taken as a valid path.

Today LoadLibraryA hands fileName directly to dlopen. For pure ASCII paths the code page and UTF-8 agree, so this works. Once a folder name holds GBK bytes such as "中文", dlopen looks for a file that does not exist and returns nothing. The platform layer already has NativePath for converting a code-page path into the file system's spelling. I plan to route the name through it and return nullptr when it yields nothing, for instance when a name cannot be converted. I prefer this over trying the raw name first and falling back, because that fallback would accept UTF-8 bytes as if they were a code-page path, and the program's convention is that every path is code page. The handle bookkeeping after dlopen stays as it is.

The test builds a temp folder whose name is the GBK bytes for "中文" and creates it under its native spelling. It symlinks liblinker.so from the dist directory into that folder. It then loads the library by the code-page path, expects BuildResource to resolve, and frees it. It also checks that loading by the UTF-8 native path gives no handle, which pins down that the name is always taken as code page.